The mail sockets window still relies on the old null-tolerant C-string helpers just to notice whether the configured mail server name has changed since the last delivery. We want those helpers retired, with no change in when a delivery re-resolves the server.

In ResolveAndConnect, m_cachedName is probably a std::optional<std::string>. The code turns it into a possibly-null C string, compares it with gMailServerName using Bstrcmp, and on a mismatch stores the new name with BFreeSet. That round trip through char pointers exists only because of the helpers. The optional already compares directly against a std::string: an empty optional counts as different, and a held value compares by content. So I can compute changed as m_cachedName != gMailServerName and assign the name when it differs. The edge cases match the old behaviour. Bstrcmp(nullptr, "") was nonzero, and an empty optional is also unequal to an empty name, so the first delivery still resolves. Clearing to nullopt never happened here, because c_str() is never null.

Once no code uses BStrings.h, the include goes, along with the Bstrcmp and BFreeSet tests in the memory-stream test file. Whether any other code still includes the header needs a check before the header itself is deleted. A test should pin down three things. The first call with an unset cache resolves, even for an empty name. A repeated call with the same name and a known address connects directly. Changing gMailServerName forces a new resolve.